The dialog's "may take any size" setting is kept apart from the widget that uses it. It sits in DialogData, is set some time after the widget is built, and must be passed into every holdSize call by hand. A caller that forgets it, or passes a stale value, resizes the dialog wrongly. The dialog widget should know this about itself from the moment it is made.

Right now DialogData carries a bool anySize. Dialog::run copies it from the owner's WindowData::toolkitTitleBar just before the first holdSize call, and Dialog::showHint passes data_->anySize back in when the hint changes the height. holdSize then either calls setFixedSize or keeps the dialog at least its own size, with the controls centred. The flag is a fact about the widget, not about the dialog's data, and it cannot change while the dialog is running. So I am moving it into DialogWidget as anySize_. It is set once in the constructor from owner.data()->toolkitTitleBar, and holdSize takes only the size. The other choice is to keep the field and leave holdSize as it is, but that keeps the duplication and keeps the chance of passing the wrong flag.

The constructor's signature changes, so the make_unique call in run has to pass the flag. The WindowData side, where picture becomes derived from screen, is a separate tidy-up of the same kind. A test should check that the dialog is fixed-size when there is no toolkit title bar and can grow when there is one, both when it first opens and after showHint changes its height.